A dialog opened from a toolbar control, such as the gallery's date chip, always sits in the window's vertical middle. It can cover the toolbar that opened it. The dialog should sit just below that toolbar when the window has room, so the toolbar stays in view, and otherwise stay centred.

Today `_placePanel` centres the panel on both axes of the window. It takes the panel's own width and the given height and ignores anything else in the window. When a toolbar near the top opens a tall dialog, the panel overlaps that toolbar. I want the caller to name the widget to keep clear, through a new option in `DialogOptions` held as a `QPointer` so a deleted widget just reads as null. The horizontal centring stays as it is. Only the top changes. I map the widget's bottom edge into the window, add a small gap, and use that as the top.

Several guards apply. The widget has to be visible and a descendant of the window. The panel only moves down, when that top is below the centred one. The panel also has to fit above the bottom margin, `windowMargin`. If it doesn't fit, it falls back to the middle rather than being clipped. Tests should show the gallery toolbar keeping every control's geometry while the date dialog is open, in both left-to-right and right-to-left languages.